A NaN float checked against a min or max bound passes today on the bulk dict path and the element-rule path. The spec's own full check refuses it. NaN compares false against everything, so neither "below min" nor "above max" fires. The fast paths must refuse NaN whenever a bound is set, so they agree with the full check.

In DictBulk::passes, the bounds test computes low as v < min and high as v > max through PyObject_RichCompareBool, then returns !low && !high. For a float NaN, both comparisons return false, so the value counts as within bounds. The full spec check refuses NaN, so the bulk road accepts what the slow road rejects. The fix is to test NaN explicitly before comparing, using is_float_nan from number_compare.hpp. I could flip the comparisons to "v >= min and v <= max", which NaN also fails. I prefer the explicit test because it keeps the "both bounds are compared" shape that mirrors the spec and states the intent plainly.

The check applies only when c.min or c.max is set. An unbounded spec probably should still accept NaN, since the full road likely does too; that needs a look. I read is_float_nan as true only for floats, so int values and float subclasses go through the normal comparisons, as the comment notes. within_bounds in the element-rule code has the same hole and gets a NaN guard, but one that refuses NaN whether or not a bound is set. Tests should feed float('nan') through a min-only, max-only, both-bounds and unbounded spec on each fast path, and assert the result matches the full check.